The garage-picture tests in the CarPixels suite repeat the same logic in several places. Three tests each check that the fit box from the last garage picture is centred across and up and down, with the same tolerance written out each time. Two tests each carry their own copy of the nested loop that finds the first and last columns and rows holding non-clear pixels. I want each of these written once in the fixture and shared. Future garage tests can then reuse them, and a change to the tolerance or the scan happens in one place. What the tests check, and their failure messages, must stay the same.

The CarPixels fixture has three garage-picture tests that check centring the same way. Each one averages EditorCarFitBox[0] with [2], and [1] with [3], and requires both averages to be within 0.05 of zero. The failure messages are "centred across" and "centred up and down". The eye-to-one-side test runs this check inside a loop and adds ", heading " plus the heading to each message. Separately, TheGaragePictureFitsTheCarCentredInSixteenByNine and TheGaragePictureFitsACarWiderThanSixteenByNineByItsWidth each hold a copy of a double loop. It starts left and top at W and H, starts right and bottom at -1, and widens them for every pixel whose PixelArgb is not CLEAR. Nothing is wrong with the code, but the copies are identical and will drift apart as more garage tests are written.

For the centring check I will add a static fixture helper that takes an optional note string and appends it after the fixed message text. An empty default covers the two plain callers. The heading caller passes ", heading " + std::to_string(heading). The messages then read the same as before. The one difference is how the heading is printed: streaming a float into the output formats it differently from std::to_string. I accept that because the note exists only to tell the iterations apart. I will keep these as non-fatal EXPECT checks inside a static void function so that behaviour does not change. A later ASSERT in the calling test still runs after a centring failure, as it does today.

For the pixel scan, a small aggregate holding left, right, top and bottom, returned by a static function, lets each caller use a const structured binding with its existing variable names. The assertions that follow do not change at all. Returning a struct is clearer than four out-parameters. The members are declared in the order left, right, top, bottom, and the binding depends on that order, so I must keep it. The initial values must also stay as they are: w and -1 for columns, h and -1 for rows. The "the car is in the picture" ASSERT_GE(right, 0) depends on right staying at -1 when nothing is drawn. The comment on the helper will say so.

The helpers go in the fixture as static members, next to GarageSettings and before ready_ and view_. That way any TEST_F can call them without a qualifier, and they only use globals already visible to the tests (EditorCarFitBox, PixelArgb, CLEAR). The scan helper takes its picture and sizes as arguments rather than reading W and H directly. The two tests use their own W and H, and the widths may not always match.

Some checks stay where they are in each test: the 16:9 fill check, the margin checks, the wide-car comparison, and the opaque PNG write. These differ between tests, so sharing them would hide what each test is about.

No new test is needed. The refactor is correct if the existing tests still pass exactly as before and a deliberately broken centring still fails with the same message text. One thing to confirm when building is that std::min and std::max in the helper still resolve as they did inside the tests. The surrounding includes should already provide them.